Player 03's laser beam is the shared base that player 04's laser also builds on, but it lives inside the player03 folder and namespace. Player03 also reaches into player04's folder for the beam collision helper. The character folders should stand alone: each one includes only the common ground, the shared weapon bodies and itself. Shared beam code belongs in one neutral place that both characters use.

Today this header pulls the beam in from game/characters/player03/Laser.h. VolleyState, Dash8CW and Dash6CW all derive from WeaponState<Laser, ...>, where Laser is player03::Laser. Player04's Laser inherits from player03::Laser. Player03's Lasers.cpp includes player04's LaserBeam.h for BeamCollision. So the two character folders depend on each other in both directions. The fix is to move the body into game/characters/weapons/ under namespace game::weapons, together with BeamCollision and kKeyBeamOffsets. One alternative is to keep Laser in player03 and only cut the player03→player04 include. That would still leave player04 including player03, so I'm moving the base itself.

In this header, only the include path changes and the template argument becomes weapons::Laser. The state codes, hash keys and Fire signatures stay exactly as they are. The same move has to reach the other places that use it: Lasers.cpp's calls to Launch and SectionElement, the kKeyBeamOffsets loop in CPlayer::AddMagicCircles, player04's Laser base class, and the using-declarations and includes in the laser tests. I also want a layering test. It should find each include whose path is under game/characters/playerNN/ and flag it when the including file is in a different character folder, or in weapons/ or the test character, and flag every include under game/characters/ made from the stages. A case table should pin the boundary. One case is weapons/Laser.cpp including player03/Laser.h, which must count as an offence.